A table nested inside another table's cell (RTF \itap2 with \nestcell and \nestrow) is flattened to tab-separated text in the outer cell. Its own rows and cell widths are lost. Word documents with tables in cells therefore arrive broken and cannot be edited as tables.

The inner table should load as a real table in its cell, with its own widths. The document's plain text should read its cells in order within the outer cell. Arrow keys and Tab should move between its cells. Copying the outer cell's text and pasting it elsewhere should still give a table.

Today the RTF reader treats a nested table as text in its outer cell. The existing table-reading expectation reflects that: the inner row comes out as "n1\tn2", and the comment says a nested table stays text. Once the reader builds a real child table inside the cell, three other parts of the table code meet nested frames for the first time: the plain-text reader, cursor movement, and copy. Those need a look, because they probably assume a cell holds only blocks.

I want one test that loads a small document: a paragraph, an outer row whose first cell holds "A1", a two-by-two inner table, and "po", then "B1", then a closing paragraph. The plain text should read "before\r\nA1 x1\tx2 x3\tx4 po\tB1\r\nafter". Inside the outer cell, paragraphs and inner rows are separated by spaces and inner cells by tabs, the same way the outer row separates its cells. That keeps the inner table inside one outer cell's text rather than breaking the outer row.

For keys, I put the caret after "x1" and press Down. It should land at the start of "x3", in the cell below in the inner table, not in the paragraph after the outer table. Tab from there should go to the next inner cell, so typing "z" gives "zx4". This checks that Tab handling picks the innermost table and does not jump to "B1".

For copy, I select from "A1" to "po", which lies entirely within one outer cell, and paste into a fresh editor. The result must contain a table of 2 rows, and its text must be "A1\r\nx1\tx2\r\nx3\tzx4\r\npo". A partial selection inside one outer cell copies that cell's content as plain blocks. The inner table must survive that copy as a table and not collapse to text. The test also needs QTest for key clicks and a resized widget so that layout-based Down movement works.